When a recording is found without its header, its codec generation is guessed from the coded picture size. Some sizes (320 x 240, 352 x 288, 176 x 144) are coded by both generations, so the guess can be wrong. If another recording in the same file still has its header, its generation should be used, because one file comes from one recorder's disk.

Today, when the assembler rebuilds a header-less recording, it calls GuessFromCodedSize with options_.generation. That gives one answer for each coded size and never looks at the other recordings found in the same file. A size that both generations code is therefore settled by a blind choice, even when a sibling recording with an intact header tells us which recorder made the disk. To fix that, I first need the coded size to outlive the block that builds the header. So FoundRecording gains codedWidth and codedHeight, set from the block's first intra picture and left at 0 when none was seen.

After JoinFragments, a new pass takes the generation from the first recording whose header was found. For each header-less recording whose size both generations accept, it replaces version and resolutionCode with the matching guess and adds a note to that recording. The pass does nothing when the user gave a generation or a width, because explicit options win. I check "both accept" rather than only looking at the size, so sizes that belong to one generation keep their own guess. Tests should pin down three things: an ambiguous size next to a newer-generation header, the case where options_.generation suppresses the pass, and a file with no header anywhere.